When the full-screen error widget appears (no connection, failed load), screen readers stay silent. Users relying on assistive technology don't learn that something went wrong or that a retry button is available. The error should be announced as soon as it is shown.

AppErrorWidget's constructor builds a column with the no_internet image, the error text and a retry action. It never tells assistive technology that it appeared. The widget is usually swapped in after a failed request rather than receiving focus, so a screen reader user gets no cue. The same gap exists in the snack bar and the video error view, and I'm fixing those alongside. The shared accessibility helper header gives me announceWhenShown. I call it once at the top of the constructor so every error widget behaves the same.

I prefer this to firing an announcement on the spot. The widget may be constructed hidden, or before it is parented into a visible page, and an announcement at that moment would either be lost or arrive before the content exists. Tying it to the show event avoids that. I still need to check how the helper picks the text to read. Probably it uses the widget's visible text or accessible name, so the message label has to be populated first. That is already the case by the time the widget is shown, since the constructor fills it. A test should show the widget and check that exactly one announcement event fires, carrying the error text. It should also check that nothing fires while the widget stays hidden.